The end-to-end test harness can only start trellan with a bare home whose local.ini holds nothing but a client port. It also has no way to run the demo MUD. As a result, no end-to-end test can walk the demo world through trellan the way a real player would, with the shipped world profile in place. We want tests that can start the demo MUD on a free port and start trellan with that demo world's own profile. The profile's client port must still be one the test picked, so that parallel tests do not collide.

Today WriteHome writes a fixed local.ini made of a [Connect] section and a Client Port line, and it adds trellan.ini when debug is set. Trellan's constructor calls it with just the port and the debug flag. Any test wanting a real world profile would have to write the file itself. It would then lose the port override, or duplicate the port handling. I want WriteHome and Trellan to take an optional profile string, defaulting to empty so existing callers keep their behaviour. When a profile is given, I keep its bytes as they are and swap only the "Client Port=" value for the chosen port, up to the following CR LF. The profile is Windows-1251 with CR LF endings, so I avoid any parsing or re-encoding and do a plain find-and-replace on the raw string. If the profile has no Client Port line, it is written unchanged. That is probably acceptable for the demo profile, though adding a line in that case would be more careful. One edge case: if the port line is the last one and has no CR LF after it, the find returns npos, and replace then runs to the end of the string. That still gives the right result.

DemoProfile reads tools/demo-mud/local.ini under TRELLAN_SOURCE_DIR in binary mode, so the bytes are preserved. DemoMud picks a free port and starts TRELLAN_DEMO_MUD with "--port N" placed in front of any extra arguments. I depend on port_ being declared before process_ so that it is set first. Both macros need to be defined in the build, which still needs a look.

A test should start DemoMud, start Trellan with DemoProfile(), walk rooms as a client, send SIGTERM, and then dump the zone to check names, coordinates and links.